When a page ends with a table and the next item is another table or picture that fit neither there nor whole, page-start detection treats that item as moved to a new page whole. The page break is then misplaced for content that simply continues the table. The break should be recognised correctly in this case.

In pageStarts, the "whole" condition marks item i as opening a new page when it is not a paragraph, when the previous page's free space exceeds linesToSpare lines, and when that space is smaller than the item's height. The idea is that a float or a table kept in one piece was pushed down. But when the item before it, m_items[i - 1], is itself a Table, the gap at the bottom of the page probably comes from how that table ended, not from the next block being moved over. So "whole" fires wrongly, and starts[i] becomes true through this term.

I will add a guard that m_items[i - 1].kind is not FlowBlock::Table, and leave the other tests as they are. This uses m_items[i - 1] without checking bounds, so I need to confirm that i is always at least 1 here. The other terms that feed starts[i] still apply: the short-page test, room and empty. A test should take a page that ends with a table, followed by a picture or table taller than the leftover space, and check that "whole" alone no longer makes that item a page start. A second case should check that a float after a paragraph is still detected.